The remote-control web page always shows its English texts, even when the desktop program runs in another language. The phone page should show its texts, including those on the pairing screen, in the same language as the program. Because the pairing screen appears before the phone holds a token, the page must be able to fetch these texts without one.

Right now handleRequest sends the pairing path to servePair, anything under the API prefix to serveApi, and everything else to serveFile. serveFile only returns the static page resources. The server has no record of the program's language, and there is no way for the page to ask for translated strings. The API routes need a known token, and an unpaired phone has none, so putting the texts under the API prefix would leave the pairing screen in English. I'll add a separate path for the texts and check it before the API prefix. The page can load it without a token, like the page files.

The server gets a language tag that defaults to "en" and a setter, so whoever installs the translation can pass its tag along. The handler answers only GET. Any other method gets 405 with an Allow: GET header, matching how the other endpoints refuse methods. The JSON itself comes from a page_texts helper that turns the language into a map of source string to translation, so the server does not have to know any strings. The caller that installs translations still needs to call the setter, and the page scripts need to fetch and apply the texts. A test should pin down a 200 response without a token whose body matches the helper for "en", that "Pair this phone" maps to itself, and that a POST gets 405.